Loading a saved state file first checks how deeply its XML elements nest, so that a deeply nested file is not handed to the framework's XML reader, which would exhaust its stack. The check runs over the file after it has been decoded into a string. When the file holds a broken UTF-8 sequence, such as a truncated multi-byte character at the very end, the check can step past the end of that text and read memory it does not own. Any file on disk must be checked within its own bounds, whatever its bytes.

Today `loadValueTree` turns the file's bytes into a `juce::String` with `createStringFromData` and passes that to `nestsNoDeeperThan`. The function walks the string with a character pointer, advancing with `++p` and stopping when `isEmpty()` is true. `skipPast` uses `indexOf`, falling back to `findTerminatingNull`. Everything depends on the UTF-8 pointer landing exactly on the terminating null.

With invalid UTF-8 it may not. A lead byte promises continuation bytes, and `++p` steps over them without checking for a zero. So a lone lead byte just before the null carries the pointer past it, and the loop goes on reading. The tag loop, the plain-text branch and `skipPast` all share this fault. The same pattern exists in the helpers that count UTF-16 units, test for ASCII and pre-scan JSON. There I am switching to `getAndAdvance()`, which stops at the end even after a broken sequence. That fits those helpers because they need decoded characters.

Here I don't need characters at all. Every piece of markup the check looks for is ASCII: `<`, `</`, `<!--`, `<![CDATA[`, `<?`, `<!`, `>`, `/>` and the quote marks. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so no such byte can be mistaken for markup. I will therefore have `nestsNoDeeperThan` take the `juce::MemoryBlock` and scan raw bytes between `begin` and `end`. Every step is then bounded by a plain pointer comparison, and decoding can no longer move the pointer. A `startsWith` that checks the remaining length before `memcmp` replaces `compareUpTo`. `skipPast` becomes a `std::search` over the byte range that returns `end` when nothing is found, which is why I need `<algorithm>`. The quote and previous-character tracking turns into plain `char`. This also drops the copy and decode that built the string just for the check.

The catch is files in other encodings, which the reader still decodes properly from the byte order mark. In UTF-16, markup bytes come between zero bytes. So `</` and `/>` never match as two adjacent bytes, and stray 0x3C bytes inside other characters look like openings. That can only push the count upward. A file may then be judged too deep when it isn't, but never too shallow, so the stack guard still holds. I will put this in the comment above the function. `loadValueTree` keeps calling `XmlDocument::parse (file)` only when the check passes, so the reader still takes the file as before.

Edge cases: an unterminated comment, CDATA section, processing instruction or closing tag has to land on `end` rather than run on. The same goes for an opening tag still unclosed when the bytes run out, and for a `<` as the last byte, where `startsWith` must refuse on length alone. An empty file must yield depth zero. Closing tags still floor the depth at zero.

A test, or the fuzz target on saved files, should feed byte content ending in a lone lead byte such as 0xF0 or 0xC3, inside text, a tag and an attribute value. It should also cover truncated constructs of each kind. Under an address sanitizer it should pin down no reads past the block. It should also check that the depth decision for valid UTF-8 at, just under and just over `maxSavedStateNesting` is unchanged.